The main window and the About box each draw their own title shade and blue border strips from copied code. The About picture's comment promises the same shade as the main window, but nothing enforces it. Both windows should draw these from one shared definition.

Today each title picture builds its own horizontal QLinearGradient across the full picture width, from FromTColor(kShellBlue) at the left to an end colour at the right. The About picture ends on kDesktopColour. The main window ends on a literal QColor(58, 110, 165). Whether those two really match still needs a look, and that uncertainty is exactly the problem. The border strips are copied in the same way. TForm1 and Tabout each declare a StripRow struct and a BuildBorderStrips method, and each loop creates named, filled QWidgets. They even set the Window palette colour by two different routes.

I plan to put the frame pieces in one new header. It will hold a shade fill that takes the painter and the size, plus a named strip row type and a function that adds the strips to any parent widget. Both pictures and both windows will call these, and their local copies will go. The strip tables keep their names and bounds. The About picture will no longer need the desktop_colours.h or QLinearGradient includes. The BuildBorderStrips declarations also have to come out of both class headers. A test should pin down several things: the left and right edge colours of both pictures agree in rows where no text is drawn, and each strip keeps its object name, its exact geometry, the kShellBlue Window colour and auto-fill.